The window test that closes the main frame while the reader waits in the hand-off depends on wall-clock timing. It polls the reader's count with one-millisecond sleeps until a five-second deadline, and it fails if the close takes 500 ms or longer. On a slow or loaded machine this can fail when nothing is wrong. The test should wait on the actual event the code produces, and it should check promptness without measuring elapsed time.

Right now the test writes Burst(3) to the pty. It then loops, sleeping 1 ms each time, until Receiver()->ReadCount() reaches 3 or five seconds go by, and asserts the count. It times f.close() and expects it to finish in under 500 ms. Both halves are guesses. The loop burns time and races the reader thread. The 500 ms limit confuses "slow" with "deadlocked". The related test files are getting rid of sleep loops and elapsed-time checks in the same spirit, using inotify, pidfd and exit waits.

The view widget exposes FixWaitingFd(), which becomes readable when the reader has handed off a fix and is waiting for the GUI thread. So I can poll that descriptor for POLLIN with a 5000 ms timeout and assert that poll returns 1. After that, checking ReadCount() == 3 is a consistency check, not a race. For the close, a timing bound adds nothing. If close waited on the reader, it would never return, because the reader is itself waiting on this thread. The test would hang and the runner's timeout would catch it. I'll say that in a comment and drop the stopwatch. The test keeps checking that Receiver() is null afterwards and that the track file has the whole line. Once this is done, the test file no longer needs <chrono>, <thread> or QElapsedTimer, and it needs <poll.h>. I should make sure the event loop still doesn't turn before close, so that the hand-off stays undelivered.